In the print preview, the "Stampa" button shows a floppy-disk "save" icon, so it looks like a save action rather than printing. After the last page is deleted, the view looks wrong. The zoom and printer lists and the page box are disabled, but their text is still drawn in bright blue, so they look usable. The preview should look the way it works: disabled controls appear disabled, icons greyed out, and "Stampa" shows a printer.

Right now the page box gets its blue text from the style sheet "color: blue", and each combo gets it from "QComboBox { color: blue }". A style-sheet colour has no state qualifier, so it applies whether the widget is enabled or not. That is why the disabled lists keep their blue text instead of turning grey. I don't want to add a :disabled rule next to it, because then I would be hard-coding a grey that ignores the platform style. Instead I will set the blue only on the enabled colour groups of the widget's palette (ButtonText and Text) and leave the Disabled group as it is. A small helper, ColoreTestoAbilitato(widget, colour), does this and works for both the QLineEdit and the two QComboBoxes.

For "Stampa", no standard QStyle pixmap shows a printer. PulsanteBarra therefore needs an optional fourth field pointing to a custom icon source, IconaStampante. I use QStyle::SP_CustomBase as the marker for it, and the button-building loop has to use the custom icon when that field is set. The custom icon must still fade in QIcon::Disabled mode like the standard ones, so I need to check how IconaStampante builds it. A test should check three things: one before deleting the only page, and two after it. First, the disabled and active ButtonText/Text colours differ for CmbZoom and CmbPrinter. Second, the disabled pixmaps of Prima, Stampa, Zoom, Adatta and Griglia carry well under a third of the ink of their normal pixmaps. Third, checked before the deletion, the Stampa icon is not the save icon.